The key-chord helper lives only with the code that drives tolva.exe from another process, so the in-process edit-key tests carry their own copy of the same SendInput loop. One shared helper should press keys for both kinds of test. This keeps the two from drifting and lets new keyboard tests reuse it.

Today this file, next to TolvaProcess, defines PressKeys(modifier, key). It builds an INPUT array with modifier down, key down, key up and modifier up, where the modifier is skipped when it is 0, and sends it with SendInput. The in-process EditKeysTest::Press repeats that body word for word. The helper has nothing to do with driving a separate process, so it belongs in the general testing_support code next to PumpMessages.

I'll move the definition there unchanged and declare it in the TestSupport header. This file drops its copy. Its header includes TestSupport.h and has `using testing_support::PressKeys`, so existing out-of-process callers keep compiling without edits. Press in the edit-keys test calls the shared version, and its vector include can go. Behaviour stays identical. The edit-keys tests, including a new one that closes the frame with an editor open, should pass through the shared path.